The file-system layer has its own status type, FsStatus, and it sits in the store package, separate from the rest of the platform code. The file-system and fault-injection code should move to the platform layer and report through the project-wide Status type. That way every subsystem reports errors one way, and tests can inject failures in the same form everywhere.

Right now this journal crash test loops over FsStatus values built from kNoSpace and kShortTransfer. It hands each one to fs_.FailNth for a write and uses status.Reason() in the message that labels each case. The fault file system and the FileSystem interface now return the shared Status type, which has kNoSpace and kShortTransfer too. So the loop should build Status values instead. The neighbouring tests are moving the same way. Elsewhere kLocked becomes kBusy, and the EACCES argument goes away from kDenied, so I am assuming Status no longer carries an errno.

I am binding by const Status& rather than by value. That avoids copying each element of the initializer list, and Status may hold more than a code now. I should check that Status still has Reason(), since the failure message depends on it. The test needs no other change: it should still prove that a failed write of either kind, at any position n, loses no answered sale and tears no document. Any file that still includes the old store header needs a look.